When a record file names a companion by a path that exists but is not a regular file (a folder, a FIFO), the case-insensitive lookup stops there, even if a regular file with the same name in other case exists. The lookup should prefer a regular file. It should fall back to the odd entry only so the reader can report what it is.

The comment on FindNameIgnoringCase describes the current order. Whatever sits at the exact path wins, whether FIFO, folder or file. Only when nothing is there does it look through the folder for an entry matching without regard to ASCII case, and then it takes a regular file first. So a folder named exactly like a companion file hides a regular file whose name differs only in case, and loading fails although the data is there. Record files name each other as if case did not count, so the case match is the file that is meant.

The order I want is: the regular file at path, then a regular file matching in case-insensitive form, and only then any other entry under either name, including a loop of links. That last step keeps NotRegularFileText useful for saying what is there. When nothing exists, the result is still empty. I will update the comment and then check the implementation and its callers against the new order. Tests should cover a folder at the exact name next to a case-variant regular file, which should pick the file, and a lone FIFO, folder or link loop, which should be returned so the reader can describe it.